Pressing Ctrl-C in the interactive shell does not stop a SQL statement that is running. The SIGINT handler only records that an interrupt happened, so a long query keeps running on the server until it finishes on its own. Ctrl-C at the terminal should break the statement in progress and return the user to the prompt. This should also work after the user runs CONNECT to switch to another session. Script and piped-input runs, which do not catch Ctrl-C, should behave as they do today.

Today `TerminalLineReader` installs `OnInterrupt` for SIGINT, and the handler does nothing but set `interruptPending`. That serves the line editor, but nothing reaches the database while a statement runs. The session has to be told to break, which means calling `OCIBreak` on the service context. I cannot call OCI from a signal handler because it is not async-signal-safe. So I plan a self-pipe. The handler writes one byte to a nonblocking write end, saving and restoring errno. A dedicated breaker thread blocks on the read end and calls `OCIBreak` on whatever service context is currently stored. That context is held in an atomic pointer, `target_`, and set through a new virtual `BreakTarget` on `LineReader`. The base implementation ignores it; the terminal reader's header probably needs the override plus the thread, pipe and atomic members. I open the pipe with `pipe2` as nonblocking and then make only the read end blocking. If `pipe2` fails, I skip the thread and keep the plain flag behaviour.

The handler must never block, so a failed write on a full pipe is acceptable: a wake-up is already queued. I publish `wakeFd` only after the thread exists. Shutdown first restores the old handler and clears `wakeFd`. It then makes the write end blocking so the sentinel 'q' byte actually lands, closes that end, joins the thread, and closes the read end. The loop stops on any byte other than 'b', on EOF, or on a read error. I still need to check the sigaction flags for SA_RESTART. Without it, a SIGINT delivered to the breaker thread could interrupt its read and end the loop early.

CONNECT replaces the session, so `Shell::Connect` clears the target before disconnecting and sets the new context once connected. That avoids breaking a freed handle. The reader also gets the initial target in `Run`. Tests should pin down that Ctrl-C cancels a long statement and the prompt returns, that Ctrl-C while idle is harmless, that the break follows a new CONNECT, and that exit joins cleanly.